Several text test fixtures (Gerber output, conversion, drawing, contact checks, aperture usage) each repeat the same setup. Each builds a per-process, per-test temporary directory, writes a one-glyph VELTA0.FNT into it, opens the global stroke font file, and then closes it and deletes the directory in teardown. The copies differ only in a name prefix and the font contents. Drift between them is easy to miss. Each fixture should state only which glyph data it needs, with the temp-file handling kept in one place.

Today the text Gerber fixture's SetUp does several things by hand. It builds m_dir from fs::temp_directory_path(), a "velta-textgerber-" prefix, getpid() and the current gtest test name. It creates the directory and writes "41   " plus kStrokesA plus CRLF into VELTA0.FNT. Then it asserts that GetStrokeFontFile().Open succeeds. TearDown closes the font and calls remove_all. The same block, with another prefix and other glyph bytes, sits in the convert, draw, contact and aperture-usage fixtures. That is why <filesystem>, <fstream>, <unistd.h> and the fs alias are included at all.

I'll move this into a shared test-support helper, TempStrokeFont, held as a fixture member. Its Open takes a short tag plus the raw font bytes and reports success, so ASSERT_TRUE still fails SetUp cleanly. Its Close does the font close and the directory removal. Passing the bytes as a string, rather than a glyph code and stroke list, keeps it general. The callers vary in more than glyphs: some lines end in "\r\n" and one in "\n", and the contact fixture supplies the whole line literally. The helper must write in binary mode so line endings survive. Its directory name should probably still include pid and test name so parallel or repeated runs don't collide.

With that, this file drops its filesystem, fstream and unistd includes, the fs alias and the m_dir member. The existing Gerber tests are unchanged and act as the check. If the helper writes the same bytes to a file the stroke font opens, every expectation about stroke layout should pass unchanged.